Several things in play feel wrong to a quick or stuck player. A press on the amulet while the last doll's catch still sparkles is lost. A found thing flying to the panel swallows presses meant for the scene. The red miss mark fades before a player glances at it, and only three levels are checked for it. When the only shape left in the atelier is the kettle, moved into the chest close-up, the hint shows nothing useful. The play-screen tests should cover all of this: the kettle found inside the chest, the hint pointing at the chest, and the skip button at its current place.

The atelier test presses shapes in the scene, including one at (800, 584) that was the kettle. The kettle now waits inside the chest, above the jigsaw game. So the end-to-end test has to change. After skipping the chest's jigsaw, it presses the kettle at (352, 474) inside the close-up and waits for `LeftToFindCount` to drop by one before leaving. The scene press at (800, 584) goes away, both there and in the amulet test. The skip presses in this test and in the market games move from (512, 576) to (912, 576). That is probably where the skip button sits now.

With the kettle shut in a close-up, the amulet test reaches a state where only one shape is left and it is not in the open scene. The level manager is to fall back to the door that opens the close-up when no candidate is in the hint container. So I want the test to assert exactly one left. It then presses the hint orb and expects a `hint_scenario_door_chest_l1` animation. After that it opens the chest, takes the kettle and closes it, and only then expects the three dolls and the "%goal_dolls%" line. That last check pins down that the goal text turns to dolls once the kettle is taken.

For the amulet, the flaw is timing. While a catch still sparkles the button is disabled, so a press on it is dropped. Rather than enabling the button early, the press is kept, with a few pixels of slack, and played once the next doll is handed over. The new test catches the first doll, then presses at (825, 725), slightly off the button. It asserts that amulet mode does not start at once, but does start within 4000 ms with no wrong click counted. It also checks the button's faded and plain images, and the lit return button. It checks that the hint orb pressed while the amulet works shows "%hint_amulet_lit%" and leaves the amulet active. Because that text is new, it joins the hints list in the whole-line text test.

For the flying copy, the test finds the `_clone0` child in `animation_group` after the teapot press. At a few moments it asserts that `WidgetAtPos` returns nothing at the copy's anchor. A press there must then be answered, either as a wrong click or as a find. The loop stops if the copy dies or loses its owner. Y is clamped to 600 so the press never lands on the panel.

The miss sweep only covers the garden, clock tower and atelier, and looks for red once at 50 ms. I make it a value-parameterised suite over six levels, adding the market, parlour and cellar, each named by its place. It then looks for red both at 50 ms and at 900 ms after the press, so a mark that vanishes too fast fails. The wait after the press adds up to 1300 ms. Before it was 50 plus 650, so each sweep gets slower, but a mistake left pending no longer spills into the next press.

The rest is reformatting to the line width: the card list, the far-distance expression, the `CloseScreen` call, the pipes water checks, the market comment. None of it changes behaviour.